The header views show flag and enumeration fields only as raw numbers: Machine, Characteristics, Subsystem, DllCharacteristics and section Characteristics. To know what a value means, the reader has to decode the bits by hand. Hovering over the value cell of such a field should name what is set, for example "AMD64" or "EXECUTABLE_IMAGE | … | DEBUG_STRIPPED". The names should agree with pefile. Other fields carry no tip, and the name, value, note and status tip of every row stay as they are.

TreeView::buildModel puts row->valueText into a plain QStandardItem in column 1 with nothing else attached. createFieldRow builds the row from the name, the value text, the size, the bytes and the translated note, and passes no meaning along. Nothing carries a decoded meaning from the field to the model. I give FieldRow a valueToolTip string. createFieldRow fills it by calling a new fieldValueMeaning(image, field) that lives in its own fieldmeaning unit, and buildModel sets it as the value item's tooltip only when it is non-empty. I don't put the meaning into the value text or the note. The value text is edited and written back to the image, so text there would break parsing. The note column is read-only documentation, and the status tip mirrors it. A tooltip leaves all of those alone.

Edge cases: fields with no meaning must return an empty string so they get no tip at all. Section alignment sits in bits 20–23 as a number, not a flag, so the meaning should show it after the flags. Unnamed bits need to stay visible too. One test compares the meanings against pefile on every fixture. Another, on hello64.exe, checks that the expected tip prefix appears on each flag field, that column 0's status tip still equals the note in column 2, and that an ordinary field has no tooltip.